The MySQL benchmark has its own copy of the statement-running code. It executes a script on a connection, prints each failed statement or the call error to stderr, and reports whether everything succeeded. Other benchmarks and tests need the same behaviour, and the separate copies tend to drift apart. The MySQL benchmark should use one shared way of running scripts and report failures the same way the others do.

At the moment, `run` in this benchmark calls `tarvelin_rezezadovu_contracts_database_iconnection_execute` itself. It then walks the returned objects and treats any whose type name ends in "ValueError" as a failed statement, printing its index and text. It unrefs every result, frees the array, and prints and frees any GError. None of that is specific to MySQL. The same sequence is probably repeated in the other product benchmarks, and each copy has to get the unref/free ordering right on its own.

I'll move the body into a shared helper under the bench support headers, `bench_support::run_statements`. I'll keep `run` as a thin wrapper so existing callers stay the same. It passes a product label, "mysql", so messages can say which benchmark failed. I'd rather keep the wrapper than replace call sites across the file. The helper has to keep the current behaviour: results after a failed statement are still released, and both the per-statement errors and the call-level error make the result false. The other benchmarks should move to the helper as well, which still needs a look. A check should run a script with one bad statement among good ones and confirm it returns false and prints that statement's failure.